Opening a second copy of the program does not reliably find the copy that is already running. A copy of an earlier version keeps its lock elsewhere and listens on a different socket, so a new copy starts beside it. The same happens when the running copy's lock file has been deleted. The lock also depends on HOME and XDG_CONFIG_HOME, which can point at another user's folders. A copy can also wait out the full hand-over time when no copy could ever answer. The aim is one running copy per settings file, with documents handed to it.

Today Decide calls lock.Take() and returns Start::Run as soon as the state is Held, without asking anyone. That trusts the lock too much. A copy of an earlier version keeps its own lock file in the home folder, so it holds nothing here. A copy whose lock file was removed still holds a lock, but on a file that no longer exists. In both cases the new process takes the lock and runs as a second copy. So I want RunningCopyAnswered asked on every pass, before the lock state is used. If a copy answers, that decides the start: HandedOver or Refused, depending on handOverStatus. The test on handOverStatus changes from the ">= 0" comparison to a plain truth test, so its declaration probably needs a matching change.

RunningCopyAnswered has to try two places: the socket in our own folder, and then platform::EarlierHandOverSocket(). With no file named, it only asks whether a copy listens. With a file, the first socket that gives something other than NoCopy sets handOverStatus and ends the search. The folder, the socket and the lock are built in the constructor from platform::SingleCopyFolder(). That folder is the user's own settings folder, or the one the account gives, so copies that share a settings file find each other even when the environment points elsewhere. The header notes it may be empty. What the lock and the socket do with an empty folder still needs a look.

If nothing answers and the state is anything but HeldByAnother, this process is the running copy. This covers holding the lock, and also having no lock available, where an answer is all there is to go by. Before running it removes the earlier lock file at platform::EarlierLockFilePath(). If another process holds the lock but is silent, I keep waiting until the kHandOverTime deadline. I stop at once, though, when platform::SocketCanBeServed(socket) says no copy could ever listen there. The sleep moves to std::this_thread with platform::kHandOverRetry, which drops the dependency on wx/utils.h.

Tests should check four things. An earlier-version copy listening on the old socket gets the document, even though our lock is free. A stale lock with a live answering copy still leads to a hand-over. A socket that cannot be served ends in Refused without waiting for the deadline. Starting as the running copy removes the earlier lock file.